The fuzz checker for the distribution model confirms that the Jacobian has one entry per term. It does not confirm that each row defines the element it should. An integral element with no defining row, or one defined twice, gets through unnoticed. The same holds for a first-derivative element with no row, or a second-derivative element with several. The checker should count, for each element of the derivative and integral arrays, how many rows have it as their subject, and fault when the count falls outside the expected range. Only inputs where all user settings stood and the host refused nothing should be checked this way.

Today the check ends by comparing termsSeen with the number of Jacobian rows, and it faults on a mismatch. That shows the counts line up. It does not show that the right elements are defined. If one element of IDX had two start rows and another had none, the totals could still agree. For derivative arrays the check says nothing about coverage at all. What I want is a census of which rows define which elements, run over the expressions the distribution declared.

I first need the subject of each row. For each expression from firstExpression over the declared count, I walk its tokens and take the first TK_TERM token as the row's subject. I tally that pointer in a map keyed by the ZR_Type* element. This assumes the first term token in a row's stream is the element that row defines. I think that holds for the start rows and the method rows, but I should check it against the expression builder before I rely on it.

The expected counts differ by array. Every element of a requested integral (IDX through IDXDYDZ, whichever ones the model actually has) needs exactly one row. A first-derivative DD element needs one row, or two where sections or elements meet, and that applies only when HIGHESTORDER<axis>DERIVATIVEUSED is at least 1. A second-derivative D2D element may have zero or one row. I loop over layout.domains and map each index to the letters X, Y, Z. Member resolves a path and returns null when the DriveError says this dimension has no such member, so a one-dimensional model simply skips the Y and Z integrals.

Count walks the Cartesian product of the array's declared sets, with the last dimension varying fastest. For each tuple it finds the slot by looking up each value's position in the array's actual IndexSet and folding the positions together. That lookup matters because the actual set can differ from the declared set. If a value is missing from the actual set, or the position runs past SlotCount, there is no element, and I count zero rows for it. That is the right outcome, because a missing element is a defect whenever least is 1. The function returns early when a declared set is null or empty, since there is nothing sensible to count then. It reports only the first offending tuple, with its coordinates and the expected count (a "least to most" range where the two differ) in the message, so one fault does not flood the report.

The census holds only for configurations a user could set up. Forced values can produce sizes the library never plans for, and so can settings the host refused. So I set an m_forced flag when a forced setting is applied, and I run the census only if m_forced is false, settingsRefused is zero, and m_host.errors is empty. I prefer gating the whole census to loosening the bounds, because loosened bounds would weaken the check for every ordinary input. The contract comment on Check in the header has to gain the same property, worded with the same conditions.

To test it, I want a plain setup with X integrals and first derivatives in use to pass. I then want a forced setting that leaves an element without its row to be skipped rather than faulted. Finally I want a case where one integral element has no defining row, or two, to fault with its coordinates named. That last case probably needs a deliberately broken build of the library.